In ScaleNormal, the range check sits in one combined test before the sign split. So it is not obvious, next to each table lookup, that the index into kLowPowers or kMiddlePowers stays in range. I want each branch to show its own bound while keeping the results the same.

Today ScaleNormal rejects any s with s >= 512 or s <= -512 up front. Then it splits on sign, using s directly or a = -s, to index kLowPowers by the value mod 32 and kMiddlePowers by the value / 32 - 1. The bound that keeps those indices valid lives in one compound test, away from the lookups. A later edit to either branch could easily lose track of it. I'd rather each branch check the exact magnitude it is about to index with: s >= 512 in the non-negative path, and a >= 512 after negating in the other. Then the guard and the lookups sit together. For every s other than the most negative int, the accepted set stays the same: magnitude below 512, and a false return leaves `out` untouched.

The edge case I have to face is s == INT_MIN. The old code rejected it before any arithmetic. Now a = -s would be computed before the check, and that overflows. I need to confirm that no caller can pass such a value, or else compare s against -512 before negating. Tests should pin down the boundaries: s = 511, 512, -511 and -512, plus s = 0 and multiples of 32 that select kMiddlePowers entries. They should check that rejected calls leave `out` unchanged, and they should cover INT_MIN once I have decided how to handle it.